The body page exposes its tool-strip widgets and its file and picture state as public members. Because of this, the main window, the settings code, the tests and the benchmark all reach in and change the combo boxes, the editor and the fields directly. The page should own its own widgets and state. Outside code should go through a small set of intent-level operations, so the page's internals can change without breaking its callers.

Today TMirelForm assigns a null QImage to bodyPage->BackPicture both at start-up and on destroy. FormCreate builds a list of relationFilter plus the body page's two combo boxes and calls setCurrentIndex(0) on each. AskSaveBody reads BodyFileName directly. The settings code does the same kind of thing: it puts the face and kind combo boxes into its generic choice list and reads PageControl3's layout. Every one of these callers depends on member names like BackPicture, BodyFileName, messageKindChoice and PageControl3. I want those members private. The page then needs accessors for the file names and the picture, a way to clear or set the back picture, choice indexes as a small face/kind struct mirroring how the settings store them, and getters and setters for the message layout.

In this file, relationFilter keeps its own reset to 0, and the body choices go through setChoiceIndexes({}). Because that struct's fields default to 0, both boxes still end up at index 0, as the preview page's reset does. The setter sends out-of-range indexes to -1, which is the same bound check the settings loop already applied. Tests that typed into RichEdit2 need another route, probably a test helper or findChild by object name. A test should show that start-up leaves both body choices at index 0, and that the unsaved question names bodyFileName().